When the kill switch's block holds with no tunnel up, the interface tells the user nothing about it. This happens after a killed run whose rules are taken over at launch, after a failed connect, or after a switch to a node the rules cannot let out. A translated notice is wanted, in all three languages, saying the block is still in force. Without it, the user cannot tell why traffic is stopped while disconnected.

The text table test pins the exact number of rows: the 231 interface texts, the support chat's unsent-message notice, and 4 for the Linux application picker, the DNS check and the kill switch's failure notes. It asserts 236 today. The test also checks that every row has all three languages and a unique key. I am adding one row for the notice that the kill switch's block holds, so the count becomes 237. The comment's breakdown has to name that row, so the number still adds up for whoever reads it next.

I keep the exact-count assertion rather than loosening it to a minimum. The count is what catches a row lost by accident or added without translations. The new row still needs all three translations and a key no other row uses, and its placeholders probably have to match across languages. The surrounding tests probably check that through placeholdersOf, which still needs a look. The place in the interface that shows the notice changes separately. Its own tests should pin when the notice appears.